The service answers quotes with only six significant digits, so direct euro quotes such as IDR 20565.38 come back rounded to "20565.4". It also adds trailing zeros the ECB never wrote. Direct EUR quotes should read exactly as published. Inverse and cross rates should carry enough digits to be useful, because clients compare them against the ECB figures.

Today every answer goes through formatRate, which keeps six significant digits. The published figure is lost once parseDecimal turns the text into a double, and the table keeps only the double. To give EUR→X back verbatim, the table has to remember the text from the file. I plan a new RateTable::quoteText(from, to) that returns the stored text for EUR-based pairs and "1" for identical codes. For everything else it falls back to formatRate, which I am widening to ten significant digits. Exponent-form entries such as 8.5538e-1 are not plain decimals, so for those I store nothing and format the double instead.

This test reads the shared ECB daily file, so it should pin IDR and INR coming back as "20565.38" and "108.9035". The HTTP expectations change to match: EURUSD becomes "1.1415", USDJPY "162.3390276", and GBPGBP "1".